The settings code has two ways to say a setting cannot be written to the device. An older check reports only overflowing fields, next to the fuller unencodable-field check. Record decoding also reports through a callback target, which forces tests to build helper classes. I want one refusal path and a read that simply returns what it decoded, to keep callers and tests simple.

Today FindOverflowingField returns a FieldOverflow with field, bytes and width, and DescribeOverflow turns that into text such as "Wifi SSID is too long for the device: 60 bytes, at most 30." FindUnencodableField with its RefusalReason already covers TooLong, so the older pair is redundant. I am dropping it, and the TooLong case of DescribeRefusal, wrapped in FormatMessage, must produce the same wording. The tests move onto FindUnencodableField. One edge case matters: an overlong max-packets text is refused as NotAnInteger before its length is ever checked. The overlong-field test has to expect that reason for MaxPacketsPerMinute and TooLong for every other field, while still pinning the field and the byte count, and the first-field test still pins the first failing field in record order (WifiPassword at 52 bytes).

For decoding, DecodeConfigRecord currently fills a ConfigTarget through setConfigText, which is why the property test carries a Collector class. I am changing it to return a DecodedRecord that holds status and texts. The Collector then disappears, and the round-trip test reads read.status and read.texts directly. Any other ConfigTarget implementers probably need the same update, so I still need to check them.